When the temporary folder is refused, the message gives one catch-all explanation, and the user cannot tell what is actually wrong with it. The message should state the real reason, such as the folder being the home folder. Files kept for new kinds of uncertainty, such as FIFOs, sockets that could not be probed, or processes that could not be inspected, also need their own readable reasons.

Today the command only learns that locateTempDir() failed and prints one fixed sentence listing every condition a folder must meet except not being or holding the home folder. On POSIX the services will now refuse the home folder themselves, so the separate HomeGuard check becomes Windows-only. To report why, I give OsServices a virtual tempFolderRefusal(). Its base implementation derives the answer from tempPath(): empty means TempFolderRefusal::unusable, otherwise none. Services that know more override it. A default keeps the other services building and honest, without forcing each one to invent detail it lacks. The command prints refusalText() of that value, and on Windows it prints the homeFolder text in the same "no usable temporary folder" form.

The three new KeepReason values each need a case in keepReasonText(). Otherwise they fall through to plain "kept". Tests should check that each reason gives its own phrase. They should also check that the default refusal follows tempPath() being empty or not.